Opening a tracker's COM port freezes the window. The open blocks the thread until the system answers, and with a Bluetooth port that can take seconds, so nothing repaints or responds in the meantime. The window should stay live while a port opens. Stopping a station mid-open should drop that open cleanly, and a failure should still report the port's own text. Tests and command-line tools that don't need a window can keep the blocking open.

Today LinkService::Open sets the baud, COM number and device path on its ComPort and calls ComPort::open. That call blocks until the system answers and emits portOpened() before it returns. TrackerCommand::Start calls OpenPort, which finds the device path through ListComPorts and opens synchronously. A slow Bluetooth open therefore stalls the event loop. I don't want a worker thread around the whole command. ComPort is getting a beginOpen() that completes through the event loop, with portOpened() or openFailed() plus lastOpenFailure() and lastOpenError(). So the service should mirror it: a BeginOpen, an isOpening(), a lastOpenError() and an openFailed(detail) signal carrying the port's text. Open stays for tests and tools without a window.

Close() must now also abandon an open in progress and still emit portClosed(). Its comment and return value should say false only when the port is neither open nor opening. A second open while one is open or pending is refused at once. Because of that, both Open and BeginOpen must leave the port's settings alone in that case, so the refusal doesn't clobber a live port's path. TrackerCommand needs to ignore portOpened and openFailed unless it is opening, and bail out if it finished meanwhile. Tests should pin down that nothing is emitted before BeginOpen returns, that a refused BeginOpen keeps the old settings, and that Close mid-open yields portClosed and never portOpened.